When a packet is decoded, its constructor first fills the destination callsign with the software's own to-call, and the header then overwrites it straight away. That wasted work falls on every decoded packet. Decoding should skip it. Packets built locally from a source callsign must still get the software's destination.

Right now the constructor taking DecodingTag and an optional Uuid initialises destinationCallsign from Config::softwareToCall(). The public constructor taking a source Callsign delegates to it and only adds the source. On the decoding path the header always supplies a destination. In fromTNC2 a missing destination throws, so the config lookup and the Callsign construction are thrown away there. That matters because the neighbouring decode work, such as reserving the path and avoiding a comment copy, is also trimming per-packet cost. I will drop the initialiser from the DecodingTag constructor and assign Config::softwareToCall() in the body of the Callsign constructor, leaving the timestamp, compressedPosition and id initialisers as they are.

The catch is that a DecodingTag-built packet now starts with a default destination. Every decoder must set it before anything reads it. The AX.25 path, and any other user of DecodingTag, still needs a look to confirm it always does. The round-trip test should pin down that destinationCallsign survives decode and re-encode in both TNC2 and AX25, and that a locally built packet still carries the software to-call.